Tiles in a Tiled tile set can carry collision shapes drawn in Tiled's Tile Collision Editor. When the tile set is read, those shapes are dropped, so levels built from such tiles collide wrongly or not at all. The reader should keep each tile's shapes, read the same way as objects on object layers.

Today ReadTileset reads a tile's class, image, size and animation frames, then skips its "objectgroup" child entirely. Those shapes are plain Tiled objects. The map reader already has the logic to read an object, but it is MapReader::Apply, a member that reaches for m_reading and m_limits. I make Apply static and have it take the Reading explicitly, using reading.GetLimits() and passing reading through to Shape. A free ReadObject wraps it, so the tile set code can read shapes without a map. Writing a second object reader would let the two drift apart.

Each shape counts against the object limit through TakeObjects(1, here). The limit's comment needs to say so. Templates belong to maps, and a tile set may be read without one, so a shape that names a template gets a Note and its template is not loaded. The id is read first so that the location string can name the shape. Shapes go into info.objects in order. Any tile with shapes therefore differs from a default TileInfo and is kept even in a non-collection set. Tests should check that a rectangle and a polygon come through with their pixel positions, and that ids and order are kept. They should also check that shapes count toward maxObjects, and that a template reference is noted rather than resolved.